At start, Brisvale treats a lock file with this host name but another machine id as a leftover from before a reinstall, and offers to remove it. A copy in a container that has its own machine id still holds that file, though. Brisvale should then refuse and name the lock file and that computer, offering no removal. A namesake lock whose file has no time should be asked about without a written date.

Today claimDataFolder's comment, and probably WriterLock's outcomes, know only these cases: a running copy here or on another computer, a lock file that can't be made, and a stale lock that can't be removed. A lock of this host name with another machine id is always taken to be stale. The user may remove it, and the question names when it was last written. A running copy in a container on this machine matches that same description, and removing its lock would leave two writers. The deciding fact is whether a process holds the file with flock. So a held file becomes its own outcome, inUse, whatever it names, with its own message, AppDelegate_AlertMessage_LockInUse, naming the path and computer. The other choice is to trust the process id in the file, but that can't be checked across a container's pid namespace.

The second gap is a file time of 0. lockAge would print a date that means nothing, so an undated message is needed. The header comment has to describe both cases. The tests should fork a child that holds a flock on a namesake lock and expect the in-use alert with the data folder untouched, then kill the child. They should also quit on an undated namesake lock.